The question bank check does not really cover picture drag-and-drop (DT1) questions. Their rows in their own tables are never checked, and every kind beyond single and multiple choice is lumped into one number. That leaves no way to confirm the shipped bank has enough DT1 questions. The check should validate DT1 questions against their own tables, the same way it validates other kinds. It should also report how many questions of each non-choice kind the bank holds, now that DT1 questions are shown and graded in the exam.

Right now `problems` counts S and M questions and adds one to a single integer for any type that has a `Bank::kindFormat`. In the options pass, it still names TL and SML by hand as the kinds that keep their answers elsewhere. Nothing reads the DT1 tables: DragDropType1, Coordinates and Type1ImagePath. DT1 is now being registered as a kind format, so the bank check should reach it too. The test also wants a floor of eight DT1 questions, and it cannot get that from one combined number.

So I am changing `Stats::otherKinds` to a map from type code to count, filled as `++s.otherKinds[type]`. The test then sums the map to reconcile the total with `stats.questions`, and reads the DT1 entry on its own. For the options rule I am replacing the hard-coded TL/SML test with `Bank::kindFormat(type)`. Any registered kind has already returned before that test, so none is told its options are unused, and there is no list to keep in sync. The earlier early return for those kinds already skips them, so this mainly keeps the two places agreeing.

The DT1-specific checks belong in their own unit, `pictureDragProblems(db, programDir)`, called at the end next to the category checks. That keeps this file about the common Questions rows. It probably has to flag offered answers that point at placeholders that don't exist, questions with no placeholders, and pictures missing under `programDir`; I still need to settle the details there. The test should pin the per-kind tally, the sum matching the total, and at least eight DT1 questions.